The source and test files no longer follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and some switch cases are packed onto single lines. Adjacent string literals that were split only to end a hex escape sit together on one line, where they are easy to misread. Reformat the affected code to match the style the formatter produces, so that later changes show only real edits and review stays readable. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the form-loading tests, several strings are built from adjacent literals, for example "C\xA2" followed by "digo de la finca: ". The split has a purpose: it stops the hex escape from taking in the next hex-looking characters, here the "d". The formatter breaks these pieces onto separate lines, and long EXPECT_EQ calls get wrapped. The same pattern runs through the setting-reader tests, the translation tests and the table of damaged form cases, for instance the Ctrl-Z case that starts with "\x1A".

Rejoining the pieces into a single literal is not an option, because that would change the escape's meaning and therefore the bytes. Disabling the formatter around these lines would keep the old look, but it would leave the files out of step with the rest of the code. So I let the formatter decide the layout and check that every literal still ends at the same place. The other changes follow the same idea. Over-long single-line ifs in the loader and the setting reader get wrapped. Trailing comments in the settings and form structs are realigned. The one-line cases in FoldName are expanded, with the comment staying on the break. A stray blank line in the anonymous namespace is dropped.

No new test is needed. The existing tests are the check: they should still pass unchanged. That confirms every split literal still produces the same bytes and that the FoldName mapping still folds the same characters.